A catalogue given with --shelf-list can be reached only as z3950://HOST:PORT/DATABASE or sru://HOST:PORT/PATH, both unencrypted. Many libraries now offer SRU only over HTTPS, so shelfkey cannot use them. Please add srus://HOST:PORT/PATH for SRU over HTTPS, with the server's certificate verified. It should give the same answers as plain SRU. Add a --ca-file FILE option to fit and marc for authorities beyond the system's. When a certificate is untrusted, self-signed or issued for another host, refuse the connection, ask no question over it, and say why, pointing to --ca-file.

Today Connect destroys any old ZOOM connection and calls Reach. It then builds ZOOM options with async on and, for SRU, sru=get and sru_version 1.2. Run drives the request itself. It calls ZOOM_event_nonblock, takes YAZ's single socket and the event mask it wants, and polls that one descriptor. The wait is the time left, capped at 60000 ms, and whatever came back is fired into ZOOM_connection_fire_event_socket. Run keeps --timeout for the whole question. Nothing here can speak TLS, so an https catalogue cannot be reached.

I would rather not hand TLS to YAZ. Whether its build has TLS at all, how it verifies, and what it reports on failure are not ours to decide. A refused certificate would probably surface only as a closed connection. My plan is a local tunnel, a TlsTunnel. Connect opens it to parts_.host and parts_.port when parts_.tls is set, using catalogue_.caFile and the deadline. YAZ is then told to use the tunnel's Proxy() as its HTTP proxy, so YAZ speaks plain HTTP and the tunnel carries it over TLS. If Open fails with kUnavailable, I wrap it as Unavailable("connect to", ...). Any other status passes through as it is. Connect resets tunnel_ each time, because a large class is read over many connections one after another.

A thread for the tunnel would be easier to write, but then two loops would each keep the deadline. Instead Run should poll a vector of pollfd. YAZ's socket is always index 0, and the tunnel adds its own descriptors through Want(fds). When Want says the tunnel already has work in hand, poll must not block, so its timeout becomes 0. In that case a zero result is not a wait to repeat; Service(fds, deadline_) must still run. A negative result, or zero without pending work, still loops back to measure the time left. YAZ's events come from fds[0].revents only. I fire the socket event only when something actually fired, since waking up for the tunnel alone says nothing to YAZ.

The tunnel's first error is kept and later ones are ignored. Once the loop ends, that error outranks YAZ's view of a closed connection. A certificate refusal or a lost TLS link says more to the user. So the connection and tunnel are destroyed and Run returns Unavailable(doing, message). Otherwise the existing timeout and diagnostic handling goes on. In the diagnostic text, a TLS catalogue should be called "an SRU server over HTTPS".

Other pieces change with this. CatalogueOptions gains caFile. fit and marc accept --ca-file and document it along with srus:// in their help. The file is read up front so a bad path fails before any connection is made. The address parser has to recognise srus and set the tls flag, with sru_ true for it; that still needs a look. TlsTunnel itself is a new unit, included as tls_tunnel.h.

A test should put a TLS front before the test server. With --ca-file naming its authority, output over srus:// must equal plain sru:// output, and a large class must also work across repeated connections. Without --ca-file, the run must exit 69 with "cannot connect to the catalogue ... the HTTPS connection to 127.0.0.1:PORT is refused:" and a mention of --ca-file. The same exit must hold for a self-signed certificate, for one from another authority, and for one issued for another host even when its own authority is given. No output may appear in any of those cases.